Each measurement window has a 记录 (record) control, but there is no way to watch the recorded values change over time. I want a trend window, opened from the main window's menu with Ctrl+T, that plots the values recorded by every measurement window. A build without Qt Charts must still work, with the menu entry hidden.

Right now Program builds the measurement windows into windows_, then creates the traffic monitor, registers it with the main window as "TTrafficMonitor", and optionally creates a trace file. Nothing gathers the record output of the measurement windows. I'll create a TTrendWindow only under KZ_HAVE_CHARTS. It follows the RecordButton that I find by object name in each entry of windows_, so any window that has a 记录 control feeds the trend and windows without one are skipped. I'll register it as "TTrendWindow". The main window hides the menu entry until that class is registered, so the feature simply disappears in a build without charts. I'll hold it as a plain QWidget unique_ptr, and Program::Trend() can return nullptr when there are no charts, so the header needs no chart include.

Teardown order matters. The destructor resets members in a set order so the link outlives everything, and the trend is connected to the measurement windows' buttons. So I'll reset trend_ before monitor_ and before windows_.clear(). Tests should open the trend with Ctrl+T and record through a measurement window's RecordButton. They should then check the point count, the curve count and the quantity list. The existing accessibility check should also run over the trend window.